When the console logs in afresh while a scenario is playing on the simulated chat server, the old run keeps going. Its leftover steps and unfetched messages reach the new session. A fresh login (301 that is not a relogin) during a running script should end the run, as a quit (302) does, and the next poll should start the script clean.

ScenarioPlayer runs the scenario's timed steps once the console first polls, on a thread of its own. Each step goes out only after the console has fetched the one before. The only reset today is a quit (302), which drops the steps not yet sent so that the next poll starts the script again. A fresh login (301) is not treated that way, so the old run survives into the new session. Messages already queued but not fetched also seem to linger, and the new session probably sees stale traffic.

I'll treat a 301 like a 302, but only when the script is running and the login is not a relogin. A relogin is the same session reconnecting, and it must not cut the run short. I'll also make the reset clear the queued unfetched messages, not just the pending steps. That also changes what a quit does, and the class comment has to say so. I still need to check how the server marks a relogin and whether it hands the player that information already.

Tests should pin four cases. A fresh login mid-script drops the old steps and messages, and the next poll restarts the script. A relogin leaves the run untouched. A 301 before the script has started does nothing. A quit now also clears the unfetched messages.